On the coordinate area screen (座標面積), Clear does not reliably put the window back into the state it has when it first opens. Loading and clearing reset the corners differently, and the instruction line's rest position is a separate hard-coded value, not the one the window starts with. After Clear, the screen should look and behave exactly as it did on open.

Right now the constructor only sets Label2 to "1", while clear() calls forgetCorners(). So the freshly loaded state and the cleared state come from two different paths. clear() also repeats the shared CalcScreen::clear() logic: the offer-delete check, emptyFields(), and focusing Text1. It then stops Timer1 and moves Label1 to a local kInstructionRestLeft of 840. That copy can drift from kInstructionLeft, which CalcScreen uses when it lays out the line at load. It also calls Timer1 with no null check.

I'll make the load path call forgetCorners() too, so load and clear share one corner reset. clear() will then call CalcScreen::clear() and add only the screen-specific steps. The instruction-line reset belongs in CalcScreen, next to startInstructionLine. There I can guard against a missing Timer1 and reuse kInstructionLeft, and instructionLine() should set the start position through setInstructionLeft as well. For the base clear to act the same as this screen's own clear, it has to offer deletion whenever a calculation is shown, without checking file_, and exitProgram should match. Tests should check three things after Clear, compared with a fresh load: Label1 is at the same position, Timer1 is stopped, and the corner and Label2 state are the same. I still need to confirm that firstBox_ is Text1 here, so that focus lands in the same place.